Tests built on the program harness can start the program and show its main window, but they have no easy way to put a simulated instrument on a serial port. So every test of real device behaviour has to wire up its own fake replies. The harness should offer a one-call way to bring the program up with a simulated instrument of a given kind on a chosen port. Tests should also be able to watch every request the program writes.

Today the harness's `create()` builds the program over a `LoopbackPort` and a scheduler. `LoopbackPort` exposes a `ports` list and an `onWrite` hook, and nothing answers what the program sends. I want a method that creates the program and then sets the port list. If the requested port is "COM1" the list is just that. Otherwise "COM1" comes first and the instrument's port after it, so the program has to search past a silent port. The method then attaches an `InstrumentSim` of the requested kind to the loopback port and sets `onWrite` so that bytes reach the simulator only when `port->name()` matches the chosen port. An optional callback sees every write on any port, so tests can assert on requests sent to the wrong port too. The main window is shown again after all this wiring, though `create()` has already shown it once before the wiring. The simulator is kept in the harness rather than returned by value, because the `onWrite` lambda captures `this` and dereferences `sim`.

Teardown order matters. The destructor detaches the simulator before resetting the program, probably so the simulator stops touching the port while the program shuts it down. The check for `sim` keeps plain `create()` tests working. A test should pin down that an instrument on a second port is found and that requests written while "COM1" is open are not answered.